The main window is 376 × 95 in its client area, but those numbers are meant as the window's outer size with the title bar and borders included. As a result it opens noticeably larger than intended. It should measure 376 × 95 from frame edge to frame edge.

Separately, closing the main window while an export is running causes trouble: the export keeps going and the program is left without a window. Closing during an export should instead stop the export. The window, and with it the program, should then close once the export has finished.

Today CreateComponents calls resize(376, 95) and centres the window on the available screen area using those same literals. Qt's resize sets the client size, so the frame is added on top of it. I can't subtract the frame up front because the window system only reports it after the window is mapped. Until then frameGeometry equals geometry. So the form keeps the full size as a first guess, and both numbers move into named constants that the header and the centring share.

The correction happens once the frame is known. A helper compares frameGeometry().size() with geometry().size(). If the difference is empty, it does nothing and lets a later event try again. Otherwise it resizes to the target size minus the frame and sets a flag, so it never runs a second time and never undoes a size the user picked later. I call it from showEvent. I also call it from moveEvent while the window is visible, because on some platforms the frame is reported only after the show. Without decorations, for example offscreen, the difference stays empty and the window simply keeps 376 × 95.

For closing: the export lets window events through (its progress window and Cancel button), so the close can arrive in the middle of ExportPictures. If I let that close happen, the window goes away while the run is still live. So closeEvent checks Running(). If an export is running, it records that a close is wanted, asks KVExportToWord1 to cancel via SetProgressCanceled(true), and ignores the event. In btnExportClick a scope guard, placed next to the existing ButtonOff guard, clears that request and calls close() when ExportPictures returns. Because it is a destructor, it probably also runs if the run ends in an exception. It clears the flag before closing so the second close goes through normally. The header needs the constants, the three overrides, the helper and the two flags.

The tests should pin down the following. After show, frameGeometry().size() is 376 × 95, and the old check on size() goes away. For closing, a close() issued from OnProgress partway through a two-file run leaves the window visible. The run ends as erCanceled, and afterwards the window is hidden.